The test suites each start the app in their own way. The files tests use a `Started` fixture from `files_fixture.h`. The setup-file tests define their own `Started` struct, with private byte readers and a private file writer. Every assertion on the status line or on a panel field spells out the whole path, such as `s.state().notices.status` or `s.app.panel().text("Text2")`. That makes the tests noisy and the fixtures drift apart. I want one shared started-app fixture that all these suites use. It should offer short ways to read the status line and the panel texts, so the assertions stay focused on behaviour.

In this text-export and import-ascii file, the tests take `Started` from `files_fixture.h` through `using test_support::Started`. They reach the status line through `s.state().notices.status` and panel fields through `s.app.panel().text(...)`. The same long chains appear in the move-file tests, including inside the `Snapshot` constructor. The setup-file tests carry their own copy of a temp-dir-plus-`App` fixture, with hand-written `i16`/`i32` readers and a `write_bytes` helper, although the move-file tests already call `test_support::write_bytes`. The cause is plain: no single fixture owns "an app started in a temp dir" together with the small accessors every suite needs.

I'll make `started_app.h` the one place for this. `test_support::StartedApp` will expose `status()`, `text(name)` and `panel()` alongside the existing `app`, `dir`, `moves()`, `move()`, `state()`, `save_as`, `load` and so on. In this file and the move-file tests I keep the local name through `using Started = test_support::StartedApp`, so test bodies barely move. The only edits are the status and text reads, which become `s.status()` and `s.text("Text2")`. I considered keeping `files_fixture.h` and only adding accessors to it. But the setup-file suite needs the same start-up and can't sensibly include a files-specific header. A neutral header that it can derive from, adding its own `ini()` and `ini_file()`, is cleaner. The setup suite's `file()` becomes `ini_file()`, probably so it doesn't clash with the base fixture's `file(name)` that the file-panel tests use. Its byte readers move to shared `le16`/`le32`.

The file-panel tests need the same switch. While there, I'll fold `panel_open` and `panel_closed` into one helper returning an optional bool. That way a half-visible panel fails both the "open" and the "closed" expectation instead of slipping through one of them. Whatever else includes `files_fixture.h` still needs a look before that header goes.

This is a refactor, so tests should pin down that nothing changes. Every expected message and text stays as it is: the `files_msg::exported` path, `no_name("Export Ascii")`, the "Import Ascii refused" substring, and the "40", "0" and empty panel values after an import. `status()` must return exactly what `state().notices.status` held, and `text()` exactly what `app.panel().text()` returned. Otherwise equality checks like the exported-path one would start failing.